Chart positions can only come from the built-in formulas: mean orbital elements and a short lunar series. Users want a choice of a more accurate method, backed by a table fitted to a modern ephemeris, selectable as "standard" (the default) or "precise" from the command-line tool and shown in its JSON. Each result should record which method produced it. With the precise method, retrograde marks should follow each planet's actual daily motion.

Today ChartPositions holds the position texts, eleven tropical longitudes and the UniversalTime the planets were computed for, and nothing says how they were computed. The new precise engine returns a longitude together with a rate per day. The retrograde marking for it works from motion rather than from the station tables, so the rates need a place in the shared result. I add a PositionMethod enum with Standard and Precise, and a Method field defaulting to Standard, so existing paths need no changes. I also add a DailyMotion array sized kBodyCount, zero-initialised. The precise path fills it; the standard path leaves it at 0. That is why a zero rate must never be read as "direct" in the standard path, where the tables still decide.

The names "standard" and "precise" appear in both the command line and the JSON. I put the mapping in one pair of functions, PositionMethodName and PositionMethodFromName. The parse returns std::optional, so unknown text is rejected rather than falling back silently. The header needs the optional and string_view includes. Tests should check that the names round-trip for both methods, and that wrong case, empty text and other strings give nothing. They should also check that a default-constructed result is Standard with zero motions, and that a precise reading gives a negative DailyMotion for a known retrograde date.